The concurrent settings test spells out its key-building expression twice, once where threads write and once where the results are checked, using a chain of string concatenations. The writer and the checker should share a single definition of the key so they cannot drift apart, and it should match how strings are built elsewhere.

Today ConcurrentSetsLoseNoKey builds each key from "k", the thread index, "-" and the loop index. It does this inline in the thread lambda and again in the EXPECT_EQ loop, as a chain of operator+ on std::string temporaries. If one copy changes, the test would look up keys that were never written and fail for the wrong reason. I am moving the same concatenation style to append chains in several other places, probably because the operator+ form on literals draws compiler complaints, though I still need to confirm which ones. So I am giving the key a single definition here as well.

I will use a local lambda that takes the thread and index and returns std::string("k") with the parts appended. The thread lambdas capture it by reference. That is fine because the threads are joined before the lambda goes out of scope, and calling a stateless const lambda from several threads is harmless. The key format and the expected json(i) values stay the same, so the test still checks that all 4×10 keys survive concurrent settings::set calls.